When a slider is made before it has a parent, or a panel swaps it in later, its value box keeps the look of the look-and-feel it was first built under. It should look exactly as in a window opened fresh on the same settings, after a preset, a restore or the host swapping the gate's mode.

Right now our Slider wrapper overrides parentHierarchyChanged only to call the base and then applyValuePopup. JUCE tells a component about its look-and-feel only when one is set. So a slider that gets its value box while it still has no parent, which means under the default look-and-feel, keeps that box when it later joins a window whose look-and-feel is different. The gate's swapped knobs show this: their value boxes draw wrong until something else forces a look-and-feel change.

My plan is to remember which look-and-feel built the box. I'll set it in the constructor and again in a lookAndFeelChanged override, after calling the base. I'll hold it in a juce::WeakReference so a look-and-feel that has been destroyed doesn't leave a dangling pointer. Then, in parentHierarchyChanged, if the slider now has a parent and getLookAndFeel differs from the remembered one, I'll call sendLookAndFeelChange so the box gets rebuilt. I could instead call sendLookAndFeelChange every time the hierarchy changes, but that rebuilds for nothing on every reparent. Skipping the check when there is no parent avoids rebuilding on removal. The header needs the new override and member, and its doc comment should explain why. The guidelines text should also gain a note that the look-and-feel is an input. For the test, I'll open a window and step through each factory preset, then a restore, then a mode swap. After each step, every panel should match a fresh window opened on the resulting state, including the gate's value boxes.